The shell code still relies on file-scope using-declarations and aliases. Examples are a bare kCrLf pulled in from corvane::text and shorthand names for forms and config types. Because of them, a reader cannot tell at a glance where a name comes from, and names from different namespaces can quietly shadow one another. I want these handlers to write their references qualified, such as text::kCrLf, so each name's origin is visible where it is used. Behaviour must not change at all: the same messages and the same line breaks.

In this file the anonymous namespace inside corvane::shell sets up two namespace aliases, paths and text, and also holds a using-declaration for corvane::text::kCrLf. The error handlers in mnuArchivoNuevoProcesado_Click, mnuArchivoCargarProcesado_Click and cmdExeProc_Click build their MsgBox text with a bare kCrLf. The other calls in the same functions already go through the alias, such as text::UCase and text::Right. The bare name is the odd one out, and it hides which namespace the line break comes from.

My plan is to drop the using-declaration and write text::kCrLf at each use. The text alias is already there, so the qualified form is short. I could have kept the declaration and only moved it into each function. I'll keep that for a spot like cmdExeRepr_Click in the sibling file, where one message uses kCrLf several times. Here each message uses it once, and qualifying is clearer. The paths and text aliases stay, since they are the qualified style I want.

The other shell files get the same treatment. Their kCrLf using-declarations go away, the config::TipoConfiguracion using-declaration gets spelled out, and the forms names such as Frame, Control, OptionButton and vbComboDropdownList get written out in full. Afterwards I should grep for any bare kCrLf left in these translation units, because removing the declaration turns a stray use into a compile error rather than a silent change. There is no runtime change. A test or manual check only needs to confirm that the error messages still read Description, then CRLF, then the handler name, and that the "no selected data processing file" box still breaks between its two sentences.